Deleting a folder tree is done several different ways in the project: a helper in the config-restore code that other modules borrow, a private helper in the updater, and bare `rm -rf` calls elsewhere. Some forms omit `--`, so a name starting with "-" could be read as an rm option. I want one shared removal that always treats its argument as a path, quietly does nothing for a missing path, and is used everywhere.

Right now `ConfigRestore::removeTree` returns early unless `FileIO::exists` or `FileIO::isLink` is true, then runs `rm -rf path` without `--`. The backup runner includes the config-restore header only to call this helper. The updater has its own `removeAll`, which does pass `--`, and staging code in two other places builds `rm -rf` argv lists inline. That gives three slightly different behaviours for the same job. I'll move the operation onto the command runner, since that is where argv is built and run, and have `replaceFolder` and every other caller use it. Then the `ConfigRestore` declaration and the backup runner's include of that header can go; the header change still needs a look.

The shared version passes `--` before the path and keeps the existence-or-link check. A dangling symlink fails `exists` but passes `isLink`, so it is still removed. `rm -rf` on a link takes the link, not what it points to. Because the runner may carry a `workingDir`, a relative path has to be checked against that directory, not the process's own. A missing path should return a zero-status result without spawning anything.

A test should cover:
- a relative name starting with "-" under a working dir;
- a link whose target survives;
- a dangling link;
- a missing path reporting exit status 0.